Hard is gaining a look ahead, so the arena that pits computer players against each other has to be able to measure it. Today the arena can only run easy, normal, hard or greedy, with no knob for how hard Hard thinks. I want to compare the new Hard against Hard as it was before the look ahead, under the name hard0. I also want to vary how wide and deep it looks from the command line. Results must stay reproducible: the same seeds have to give the same games on any machine, however fast it is.

The arena program parses a handful of numeric options (games, seed, zindles, playto) through a shared table of option/value pairs. It parses strategies for the two sides through strategyFromName. It then calls playGame for each seed with a seats array. It has no notion of how much a Hard player may think. Once the engine grows a Budget (candidates, samples, followUp, a time ceiling and a stop flag), playGame and takeTurn take it with a default. Without any change the arena would silently run Hard with the default budget, which includes a 1000 ms time ceiling.

That time ceiling is the real problem for an arena. The Budget comment says samples and candidates fix the choice for a seed, while the time is a ceiling that makes a slow machine play weaker. That is right for a bot at a table, but wrong for a measurement. Win rates would then depend on the hardware and on load. So the arena builds its own Budget and sets time to zero, which the header documents as no ceiling, and passes it through playGame to every turn. I prefer setting the budget in the arena to changing the engine default, because the bot and the GUI do want the ceiling.

For the knobs, I add --samples and --candidates and slot them into the existing numbers table. They pointing at budget.samples and budget.candidates, so they get the same parsing and the same "takes a number up to 1000000" error as the others, without new code. Zero samples is meaningful: the header says it judges the board alone. That is also how takeTurn implements HardStatic. followUp is a boolean defaulting to true, so a --no-follow switch fits better than a numeric option. The hard0 name comes from strategyFromName, which maps it to Strategy::HardStatic. The usage text and the bad-strategy message both need to list hard0. The program's epilogue should state the look-ahead defaults of 6 moves by 8 racks, matching the Budget defaults.

Budget applies to every seat, and that is fine. Greedy ignores it. Easy and Normal go through decide with their own level. Whether decide looks ahead at those levels still needs a look, but the arena mainly compares Hard variants. Note that --samples and --candidates affect both sides if both play hard, so comparing two budgets of Hard against each other is not possible this way. Comparing against hard0 or greedy is the intended use.

For tests, I would pin down that hard0 is accepted and an unknown level reports the message listing hard0. Non-numeric --samples should be rejected with the usual number message. Two runs with the same seed and options should print identical results, which guards the zero time ceiling. --samples 0 with hard against hard0 should give an even split, since both then judge the board alone.